Paths dropped onto the GTK main window are admitted to the run-time file scope by a platform-specific helper, not by the same rule the fs service uses. Dropped paths should be classified one way everywhere. A path counts as a file only if it is a regular file, and a symlink to one counts too. A FIFO, a device, or a path that no longer exists counts as a folder. Otherwise what a dropped item grants depends on which code path saw it.

Right now `open_main_window` hands dropped paths to `platform::admit_dropped(paths, state.scopes)`. That keeps a second copy of the file-versus-folder decision in the platform layer. The fs service already has an `allow_dropped` rule, and its tests can pin it down. So I want the GTK `dropped` hook to call a free function from the fs service (`services::allow_dropped_paths(state.scopes, paths)`) and include its header. That leaves one rule to maintain. I'll add a short comment at the call site saying that only a regular file becomes a file and that a FIFO or device counts as a folder, because that is the surprising part.

The service test should pin these cases down. A regular file and a symlink to it land in `files`. A real folder, a vanished path, a FIFO made with `mkfifo`, and `/dev/null` land in `folders`. I'll also drop the event callback that `AppState` passes when it builds `host`, and construct the host without it. The host's constructor signature has to change to match. Whatever used that callback to run `platform::event_script` in the window probably needs another route, and I still need to check that. After that, `platform::admit_dropped` probably has no callers left.